The projector placement test trusts the calibration's own figure. It checks only that the reported RMS at the fitted corners is at most a pixel. It never checks that the camera-to-projector map is right over the whole board, or that the error the calibration reports is honest rather than flattering. No placement covers a small projector in a bright room, where the pattern adds little light to the paper. A weak projector could be calibrated badly, or never noticed, and the suite would not say so. The test should judge the map against the simulator's known truth and cover a dim projector.

Today each placement runs a table with the projector, asserts one successful `projectorCalibration` event, and bounds its `rmsPixels` at 1.0. That figure comes from the fit itself, at the corners it used, so a map that bends away between or beyond the corners still passes. The simulated projector knows exactly where its light lands, so the test can compare the fitted `cameraToProjector` against the true camera-to-projector map over the board. For that I want a helper, in its own header, that samples the board through the fitted map and the simulated one, using the scene's first view and the table's `toMm`. It should give RMS and largest errors in projector pixels and millimetres, plus the number of points it sampled. The simulator needs a way to give its ideal camera-to-projector homography for a camera pose to back it.

The assertions then say what matters. The true RMS over the board stays within a pixel, and more than 1000 points are sampled so the measure is not vacuous. The calibration's reported `largestMm` stays under the limit the application accepts. The calibration now reports largest errors as well as RMS, measured over the board. Its reported `largestMm` and `rmsMm` must each be at least 0.7 of the true values, so a calibration that understates its error fails. I keep the 0.7 slack rather than demanding equality, because the calibration estimates its error from what it saw, not from ground truth. I drop the old `rmsPixels` bound, since the truth check replaces it. The printout gains both the reported and the true figures so a run shows the gap.

The new case is a projector placed like "above" in a bright room, "room 0.9 brightness 30", whose white adds about 30 grey levels to the paper. The old pattern detection wanted a share of pixels to gain more than 30, so this sits right at that edge and probably failed. The detection is being reworked elsewhere, and this case pins that rework down. To let a placement set the room's light, `sceneWith` takes the light as a second argument, with the old text as its default. `Placement` carries it the same way, and both the lit and the unlit table use it so the drawings stay comparable.

One part of the harness breaks with a weak pattern. `ProjectorTable` keeps a `referenceLight` to measure how much the projected picture adds to the motion test. It renews that reference only when a record has `still` at zero or the reference is empty. A strong pattern's disappearance registers as motion and renews it. A weak one's does not, so the reference would keep the pattern and later comparisons would be off. The calibration's dark frame holds no projected light, so on the record carrying the calibration event I set the reference to zeros of the frame's size and type and return. Even then the camera may still show the pattern in that frame.

The existing three placements must keep passing under the stricter checks. Their latencies and late-frame shares stay as they are, and the weak one uses latency 2 and no late frames.

The test should pin down four things for every placement, the weak one included. There is exactly one successful calibration with at least 20 corners used and the expected latency. The true map error over the board stays within a pixel RMS. The reported error bounds are honest. The maps made and the motion limit are unchanged against the unlit table.